When the column-settings file cannot be saved, for example because its folder is missing, the error box shows only "Unable to write to <path>". The user cannot tell why it failed. The message should keep that first line and add a second line giving the reason.

This dialog test clicks Button3 while a blocker stands where the settings folder should be. It then checks the critical box's text, and today it expects exactly "Unable to write to " plus the native path of ColoumSettings.ini. ColumnMapping::write is starting to save through the shared atomic save, and its error now carries a second line with the cause. Here that cause is the Turkish "klasör bulunamadı". An exact comparison of the whole text would therefore fail, even though the dialog behaves correctly.

I split the message on newlines. I compare the first line to the classic heading, with the path in native separators, and I require exactly two lines, the last containing "klasör bulunamadı". QVERIFY2 prints the full text when it fails. The dialog must also stay visible. The matching ColumnMapping unit test makes the same check and also asserts that the path is not repeated on the reason line. That does not need repeating here.